The draw-result panel needs to paint its numbers the way the main board does. Today a hand-edited row width of 0 or below sizes that text differently from how the board lays out its columns. Unset or out-of-range size and position settings also need sensible defaults.

Right now boardTextSize guards a non-positive yoko by treating it as a single number per row (345.0). That keeps it from dividing by zero, but it is its own rule. It can disagree with the column count the board actually lays out. I want the per-row width to come from boardColumns(yoko) so the text size and the layout agree. That relies on boardColumns never returning 0, which I still need to confirm. The new result_Paint will need the same text size, so one shared rule matters.

The paint code also reads the sousa9 size setting and the sousa10 position setting. I'd rather not clamp these inline in each painter. Two small helpers treat 0 as unset, with defaults of 50 and 100. Any other value is clamped to 20–80 and 20–180, so negative values land on 20. std::clamp needs algorithm, and cmath no longer seems needed. Tests should pin down both defaults at 0, both clamp edges, and that boardTextSize with yoko 0 matches the board's own column count.